Output writing currently finds its files and folders by path at every step: a temporary is made beside the output by path, written, renamed into place, and on failure the temporary and any folders made for the output are removed by path. If the output folder or one of those names is moved or replaced while a run is under way, the commit or the cleanup can act on something the run did not make, such as a user's own file or folder. Every step should act on the folder the run opened. Cleanup should remove only what the run made, only while its name still refers to it, and never a folder that is not empty.

Today a write starts with beginNewOutput (target, pending, error), which gives a PendingOutput holding a temporary path and a temporaryCreated flag. writeNewFileExclusive writes it, commitNewFileExclusive (temporary, target, error) moves it to the final name, and pending.abandon() clears up otherwise. Other callers use makeTemporaryBeside to get a TemporaryFileBeside. The state export keeps its own ExportInProgress, which unlinks committed files by their full path and calls removeCreatedFolders. Every one of these steps resolves the path again, so between two steps the folder can have moved, or a name can have been taken by something else, and the next step then acts on whatever the path now points to.

Checking the path more carefully before each step would still leave a gap between the check and the action. So I want the folder opened once, as a held folder, with the temporary made in it, written through its descriptor, committed by name within that folder, and cleaned up through that folder's handle. The folders made to reach the output are remembered with their parents' handles. Each is removed only if it is still the one the run made and is empty. A moved parent still works, because removal goes through the parent's handle and not its old path.

This reaches beyond the test file. writeVerifiedOutput drops the AbandonUnlessCommitted guard in favour of a held output folder with a refuse helper. The state export gives up ExportInProgress and keeps a name per item. The Waves conversion opens the output folder without creating it and makes its temporary there up front. In the tests, the temporary-naming test has to move to the new calls: open the held folder, make a temporary for each final name, and commit by name. The test that races a link into the temporary's place needs the same move. Its per-round pending.abandon() goes, and the temporary is probably cleaned up when the file object leaves scope, which I still need to confirm.

The names with a leading '~' must stay covered, because JUCE reads such a name as a home folder. Each temporary must exist under the held folder's real path, read back "payload" through pathThroughHandle, and publish there. The child count must end at five. The race test keeps its claim that the victim still reads "untouched".

I also want a new test that pins the cleanup rules down. Open a/b with creation, so both a and b are made by the run. Make two temporaries, then move a user file onto the second temporary's name and remove both. Only the user's file should remain, with its text intact. Then move a aside and put a user folder at a. Calling removeMadeFolders must leave the moved b, which is not empty, and must leave the new a, which is not the run's. Finally open a/c, where a already exists, so only c is made. Move a elsewhere and remove the made folders: c should go through its parent's handle, and the parent itself should stay.

One edge I should keep in mind is that opening a folder without creation must not record anything as made, so cleanup never touches an existing output folder. The verified write's check for an existing output now asks the held folder whether it holds the name, and that also needs a look where symbolic links are concerned.